The value field with a unit rejects a number typed with the unit it shows. "40 A" in an ampere field is not taken, and the result keeps the last current instead. Text that is not a value is quietly swapped for the last valid number when the field is left or Enter is pressed, so dialogs cannot refuse it. Meanwhile the old result stays on screen as if it were current. A number with or without the field's own unit should count. Anything else should stay exactly as typed and be reported as having no value, so that dialogs can show their message and keep the focus there.

Today `parse` hands the whole text to `EingabeZahl`, so anything with a unit after it, such as "40 A", reads as no number. In `onTextEdited`, a text that does not parse makes the value fall back to `m_settled` and still emits `userEdited`. A parsed number beyond the limits only emits `userEdited`, and the old value stays. `commit` is harsher. A text that does not parse is overwritten with `show(m_settled)`, so the user's input disappears and the dialog sees a valid old number. The only way to ask whether the text holds a usable value is `ImBereich`, which parses again and knows nothing of units. That is why a load-current dialog keeps showing the 1.5 mm² from 16 A while "3 kW" or "abc" sits in the field.

I want the field to carry an explicit "has a value" state, `m_hatWert`, with its own `hatWertChanged` signal. Beside it sits the numeric value, which falls back to the settled one when the text is none. A separate `take(v, hatWert)` sets both and emits only what really changed. `userEdited` moves out of it, because it belongs to user actions (`onTextEdited`, `step`) and not to every assignment. `ImBereich` goes away, since dialogs should ask the state instead. Its callers still need a look so they switch to the new query.

For the unit I strip only the unit the field actually shows, and only at the end of the trimmed text. So "40A" gives "40" and "40 A" gives "40 ". "3 kW" in a W field leaves "3 k", and "40 mA" in an A field leaves "40 m", and neither is a number. That keeps prefixes and foreign units out without my writing a unit parser. The check runs against `m_unit->text()`, so `setUnit` has to re-read the text when the unit really changes. I return early when it is the same, to avoid spurious signals.

The reading itself should happen on `textChanged`, not only on `textEdited`. Then a text put on the line edit by code counts too. My own writes in `show` must not re-enter. A flag set through `QScopedValueRollback` around `setText` lets `readText` skip them. `setValue` and `step` then set value, state and `m_settled` directly. `commit` no longer replaces anything. If there is no value it returns and leaves the text for the dialog to refuse. Otherwise it settles `m_value` and rewrites the number part in the locale's form, so "36,0 A" turns into the plain number. That rewrite goes through `textChanged` and reads back the same value, which is harmless.

Limits need care as well. A new minimum or maximum clamps `m_settled` and resets a value that is now out of range. A text that had no value may have one under the new limits, so it is read again. Text out of range now counts as having no value, and no longer as a silent "keep the old one". In `step` I start from the parsed text even when it lies beyond the limits, and from `m_value` when the text is none, and then clamp.

Tests should pin down "40 A", "40A" and "40" giving the 6 mm² result in the current dialog, both after Enter and after leaving the field. "3 kW", "40 mA", "abc", "1,2,3" and an empty text should each show the message, hide the result, leave no green row and keep the text unchanged. In the consumer dialog, powers with another unit, letters, a blank group mark or an empty field should be refused with the field's message and the focus. "2000 W", "2.000" and "0,95" should be written.